When helper threads search files ahead of the caller, they keep every matching row of a file in memory until the caller gets to that file. A file with very many matches can make this held memory grow without any bound. Helpers should be able to stop partway through a file when too much is held and continue later. Memory use should stay within a configured budget, and the rows must still come out in order and complete.

Right now FileSearcher::search opens the file and runs through all of its blocks in one loop. It only returns on a read error, on StopFile from the matcher, at the end of the file, or when stopWanted() says the run or the caller has abandoned it. The RowOutput has no means of saying "hold on", so a helper searching ahead has to buffer every row of the file. I want the output to be asked after each block whether to go on, through a virtual keepGoing() that defaults to true and may block before it answers. On false the searcher returns a result with paused set, and a later resume() continues from the same reader state. The loop moves into searchBlocks(first) so that search and resume share it. Only search() runs the encoding start on the first block. The pause check comes after dropLines and after the done/stop check, so a finished or abandoned file never reports a pause.

The return type becomes SearchResult, with the error and the paused flag. Callers must take .error from it. Besides this, the hand-over probably needs to track a byte budget, call resume on paused files, and report mostHeldBytes. Tests should check that a pausing output still gets every row with correct line numbers after resume. They should also check that a file whose final block asks for a pause is not reported as paused, and that held bytes stay near the budget.